Quoted-string rules in the highlighter only get the fast, quote-aware handling when their pattern ends in an optional closing quote. Many grammars instead require the closing quote, or end a string at a backslash that ends the line so it continues on the next. Those rules fall back to the general engine, and the resync marks left inside long strings lose the quick check a later walk relies on. All three endings should be recognised and matched as the engine would. A mark should be left only where a later walk can confirm it.

Today the quoted form is recognised by comparing the whole source against the two body spellings followed by the quote and a question mark. That check sets only `m_quote`. Any other ending, such as a bare closing quote or `\\$`, fails and the rule is parsed as a plain pattern. The mark walk asks whether the string runs unbroken up to a candidate mark by calling `matchQuoted` and checking that the match covers the slice and that `reach` is one past it. That test only works because "D?" accepts the line's end. With a required quote, or with a continuation backslash, the same question would read wrongly.

So I'll split recognition into a prefix (either body spelling) and a remainder, and record the remainder as a `QuoteEnd`. I'll pull the scan over the body out into `bodyStop`, which reports whether the body stops at the closing quote, at the text's end, at a backslash that ends the text, or at something the engine must decide. `matchQuoted` can then apply the end on top of that. A separate `runsThrough` answers the mark walk's question without depending on the end. This is cleaner than bending `reach` to mean three things.

In the mark walk, the old loop left marks over the whole match. Now each mark must be reachable from the opening quote or from the previous mark, and the loop stops at the first gap, since an undecided escape blocks every later place too. The trailing-backslash case needs care. It ends the match under `Continued` but is only an open escape under the other ends. Tests should cover each end with and without a closing quote, a text ending in a backslash, and a check that no mark is left past an undecided escape.